At startup the library file is already decoded on a worker thread while the window is built, but the statistics file (ratings, plays and the like) is still read on the main thread when the loader reaches it. On a large collection that read holds up startup. The statistics should also be read in the background as soon as the data folder is known, and handed over without any change in the result. If the data folder changes before the load, the new folder's statistics must be used, not the old ones.

PrefetchGlobalList starts an async decode of GlobalListFile into FprefetchedGlobal and remembers which file it was for. LoadGlobalList later takes the records over. LoadDynamicInfo, though, just calls FdynamicInfo.LoadFromFile(DynamicInfoFile()) synchronously, so the statistics read is serial. I want the same pattern for it: a second future holding a unique_ptr to a TdynamicTagInfoList, plus the file name it was started for. The prefetch goes first in PrefetchGlobalList, and it restarts only when no prefetch is under way or the file has changed. Before starting a new one I get() the old future, so it never runs unattended.

The dynamic list links its records to the attached library index, and the worker's list has no library. So I can't just swap objects. I need a TdynamicTagInfoList::TakeRecords that moves the items over, copies the file name, and links each entry through LinkFromIndex when FLibraryIndex is set, leaving the result as LoadFromFile would. LoadDynamicInfo get()s the future only when it is valid. It takes the records only if FprefetchedStatisticsFile still equals DynamicInfoFile(), and otherwise falls back to LoadFromFile. That covers a folder switch between the prefetch and the load. The destructor must also wait on the new future so no worker outlives the object.

Whether the linking step in TakeRecords needs the library loaded first depends on the loader's order. That probably matches the current LoadFromFile path, but it still needs a look. The header comment should describe both prefetches. A test should prefetch for one folder, switch to another, and load. It should check that the second folder's library and ratings are used, and that a rating from the first folder does not appear.